The automatic axis value texts break down at the extremes. A value like 2.5e306 gets written in fixed notation, and once that text is cut to 32 characters the digits no longer state the value. A value like 1e-306 needs more than eight decimals, so it is shown as 0. Axis labels must never misstate their values. Very large or very small values should be written with an exponent, and ordinary values should keep their fixed decimals.

Today ggbestr picks the fewest decimals, at most 8, that show every value to within a billionth of its size. It then writes every value with "%.*f" at that count. That rule never considers how long the text gets or whether tiny values survive. A fixed-notation 2.5e306 runs to hundreds of characters, and each text is cut to 32. 1e-306 at 8 decimals prints as 0.00000000, which is indistinguishable from zero. My fix is to track the largest magnitude and test the fixed form against it. The fixed form must fit in 16 characters, and parsed back it must lie within a billionth of the largest magnitude of its value. If it fails, I look for the fewest exponent digits, below 15, that pass the same test. 16 digits still holds 1e15 written out in fixed notation, while 1e20 moves to an exponent.

For the exponent text I strip the plus sign and leading zeros, giving "2.5E306" and "1E-5". Zero stays "0", because an exponent is meaningless for it. Missing values keep ".", and non-finite values still go through "%.*f". Zero printed with 0 decimals beside exponent siblings matches the tests. I use the largest value, not each value's own size, as the tolerance. That way 0.4+5.5e-17 still reads "0.4", and values tiny next to the largest need not be resolved. The test pins down five cases: ordinary decimals, huge and tiny values, the 16-digit boundary at 1e15, and 1e20.